Writing a file atomically today needs the whole content as one buffer in memory. For large sound banks, with hundreds of samples and some of them megabytes in size, this means building a second full copy of the file before anything reaches disk. I want to be able to hand the content over piece by piece and keep the same guarantee: the target holds either the old file or the complete new one. Nothing may show at the target before the end, no temporary file may be left behind, and the error must be reported when the disk fills.

Right now `writeFileAtomic` does everything in one call. It clears stale temporary files when the write is durable or is the first scratch write into the folder. It creates a temporary file with `mkostemp`, using the prefix, the pid and a random part, and copies the old file's mode onto it. It then loops `::write` over the single `string_view`, retrying on `EINTR`. A durable write is `fsync`ed. The temporary file is then closed and renamed over the target, and the folder is synced when durable. Any failure after the temporary file is created goes through `giveUp`, which closes the file if it is still open, unlinks it and returns `failure(path, err)`. The single-buffer signature is the only thing forcing callers such as the sound bank writer to assemble everything first.

I'll turn those steps into an `AtomicFileWriter` object. The constructor does the cleanup, creates the temporary file and sets its mode, and records `errno` if `mkostemp` fails. `write` takes pieces, `commit` finishes the work, and the destructor discards an unfinished writer by closing and unlinking it. `writeFileAtomic` then becomes a write followed by a commit, so its behaviour stays as it is. Issuing one syscall per tiny piece would be wasteful, so pieces under 64 KiB go into a gathering buffer. That buffer is flushed when it would grow past 1 MiB, and larger pieces are written straight from the caller's memory. The first error sticks. Every later `write` returns false, and `commit` reports that error instead of renaming.

The edge cases are these. Empty pieces must be accepted. Pieces exactly at the 64 KiB boundary, and one byte under it, must land in the right place. A pending buffer must be flushed before a big piece so the order is kept. A piece must not be lost or written twice across a flush. A writer that was never committed must leave the old file and no temporary file behind.

The test needs to cover all of that. It should use pieces of sizes 0, 1, 16, 65535, 65536, 300000, a run of uneven sizes and a 3 MiB piece, each filled with its own letter so misordering shows, and run them for both `Durable` and `Scratch`. Halfway through, the target should still hold its old contents. After `commit`, only the target should be in the folder. A writer dropped after 200000 bytes must change nothing. A file size limit of 100000 must make a write fail, make later writes fail too, and produce a commit error containing the `EFBIG` text. That last part probably relies on the `FileSizeLimit` test helper keeping `SIGXFSZ` from ending the process, which still needs a look.